Forking from inside a finalizer callback misbehaves. In the child, the thread that forked keeps running the parent's finalizer loop as though it were still in the parent. Instead it should end, just as any Python thread that forked would. The child's own finalizer copies the parent's pending work but leaves the parent's lists holding references to the same objects, so those references are never dropped in the child. Separately, an error left pending after the release rounds stays set on the finalizer thread instead of being reported. Finalization after fork should be handed over cleanly, and such errors should surface.

Right now `Run` loops for as long as it lives. It takes the interpreter lock once, then repeatedly runs `ReleaseOnce` rounds and checks the queue. Nothing checks which process it is in. If a finalizer callback forks, the child resumes in this loop and goes on running the parent's `Finalizer`, although the child gets its own through `CurrentFinalizer`. I want the loop to compare `finalizer.process` with `CurrentProcess()` at the top of each iteration. On a mismatch it gives the lock back with `PyEval_SaveThread` and returns, the same way a forking Python thread just ends in the child. Also, after the release rounds an exception can still be set. I report it with `PyErr_WriteUnraisable` so that it does not carry over into later calls on this thread.

In `CurrentFinalizer`, the child case builds a fresh list and appends everything from the parent's `queue`, plus the `inHand` items from `next` onward. The parent's lists keep their references, so every inherited object ends up held twice, and the old lists are probably never released in the child. A cleaner approach is to move ownership. The new finalizer takes the parent's `queue` outright through `std::exchange`, leaving null behind. It appends only the unprocessed tail of `inHand`, then clears `inHand`. If an append fails, I clear the error and stop rather than keep going. Copying and then decref'ing the old lists would also work, but taking over the queue avoids a copy and reads as the same handover the child gets for the rest of the parent's objects.

One edge case needs a closer look. If allocating `dropped` fails, `made` is deleted while it holds the exchanged queue, so I have to check what `Finalizer`'s destructor does with it. A test should fork from inside a finalizer callback. It should check that the child's thread exits, that pending objects are finalized exactly once in the child and then freed, and that an exception raised during release is reported as unraisable.